The accessibility check does not look at pictures. A logo or banner with no accessible name says nothing to a screen-reader user, yet such windows still pass. Pictures should count as controls that need a name, the same as buttons and fields. Only decoration should be let off, and each exemption should give its object name and a reason. The windows that now fail need fixing: the disclaimer's banner and the About box's two logos. An exemption that no longer matches an unnamed control should fail the test, so that stale exemptions cannot pile up unnoticed.

Today the window test shows each window and checks that unnamedControls finds nothing. The only check it makes on an exemption is that its reason is not empty. Every entry in windows() has an empty exemption list. The helper's role list is changing in the other file to include QAccessible::Graphic, so pictures now count. A label holding a pixmap probably reports that role. I expect the disclaimer's PictureWelCome and the About box's Picture_Pelgro and Picture_Tolvane to start failing.

For these three, an exemption fits better than a name. The banner sits above the disclaimer, and the disclaimer is already read as text. The two logos sit beside "Owned By: Pelgro INC." and "Developed By: Tolvane LLC.", which are read too. Naming the pictures would make a screen reader say the same thing twice. I could also let every Graphic through by role, but that would undo the point of the rule. So I exempt each picture by object name and give the reason in words, so a later reader can judge it.

An exemption list can go stale. The picture might be renamed, removed, or given a name, and its entry would still sit there, silently covering whatever takes that name later. So the test first collects the unexempted unnamed controls. It then requires each exempted object name to match exactly one of them, alongside the non-empty reason. The match is a substring filter, so if one exempted name is contained in another control's entry, two could match. The names here look distinct, but that is worth keeping in mind. After that, the existing check runs with the exemptions applied and must come back empty.

The helper's self-test needs to prove that pictures are caught. I add a QLabel named "logo" holding a small filled pixmap, so it is a real picture rather than an empty label. The expected count rises from four to five, and "logo" joins the names that must each appear once. I also switch the exemption case from iconButton to logo, taking the count from five to four. That shows a decoration exemption removes exactly the picture and nothing else. The rest of the self-test, including the selector naming, stays as it is.